The shortcut settings tests have grown repetitive. Several cases check the same behaviour twice: the pane's size and layout are asserted in more than one place, two separate tests each build the whole settings window, and some data rows differ only in which letter is typed. The suite is slower and noisier than it needs to be, and a layout tweak breaks several tests at once. The wanted outcome is a leaner set of shortcut pane tests that still covers showing defaults, replacing, pasting and storing keys, and the settings window holding the pane and the start-at-login box.

Right now `showsTheDefaultsWithoutWritingThem` does much more than its name says. Besides reading each row's label and key and checking that nothing is written to disk, it asserts the root pane is 300 by 240, that every field is 40 wide, that each field's right edge sits at 300 minus 16 in pane coordinates, and that the pane's `penKey` property is "d". The pane size is asserted again in `settingsWindowShowsThePane`, and the pen key is read through the pane there too, so the layout details are pinned twice. I want this test to do only what its name says: labels, shown keys, and no file created.

The settings window is built by two tests, `settingsWindowShowsThePane` and `generalTabStartsAtLogin`. Each makes its own `SettingsView.qml` view with an `Autostart`, and each checks the view is Ready. The first sizes it to 400 by 350, finds the pane by looking for an item with a valid `penKey` property, checks its size and its six rows, then changes the pen shortcut through `m_preferences` and expects row 2 to show "j". The second finds the `startAtLogin` box and drives it. I can fold these into one test that builds the window once and checks both the pane and the start-at-login box. I keep the autostart directory suffixed with `m_case`, as the login test already does, so the entry file stays per case. I also keep the row list in a local `rows` rather than calling `rowsOf` twice.

The typed-key data has five hand-formatted rows with awkward line breaks. A small local lambda that takes name, row, typed and kept makes each row one line, matching the style the key input test already uses. I drop "digit in Arrow": turning one typed character into the stored key is a property of the key normalisation, and the key input tests still check a non-letter case ("two flags") and punctuation-free lower-casing. Here I only need enough rows to prove the pane wires each field to its own setting.

Three whole tests go. `typingIntoAClearedFieldStoresTheLetter` and `deletingTheKeyStoresTheEmptyString` exercise clearing a field. The key input unit test keeps a "cleared" row where an empty edit keeps an empty key, so the normalisation side stays covered. The pane side, that any edit reaches the matching preference and the file, is covered by `typedKeyReplacesTheOldOneInLowerCase`, which checks the field, the stored value and that only that one key exists in the file. `storedWordIsShownAsStored` checks that a multi-character value from disk is shown unchanged. I should look at whether the preferences or key input tests already cover loading an unnormalised stored value. If nothing does, that is a small gap I accept knowingly rather than by accident.

In the same pass the sibling tests get the same treatment. The key input data loses rows that repeat a neighbour, such as single letters, extra digits, and a second combining-accent and flag case. Its two edit tests become one data-driven test with a "new key" and a "same key again" row. The matcher test's hardware key table becomes loops over the three US letter rows, and the per-tool match rows shrink to a representative few. Those changes follow the same rule: one case per distinct behaviour.

What the tests must still pin down: defaults are shown without writing the file; a typed or pasted key replaces the old one in lower case and is stored under the right key alone; the settings window holds a 300 by 240 pane with six rows that follow preference changes; and the start-at-login box toggles the autostart entry and picks up changes on disk after a refresh.